The serial-device dialog for the COM ports only talks about serial devices. The library can now also reach a HART-IP gateway or device through a COM port's name, but nothing in the dialog tells the user this or what to type. The dialog should explain the HART-IP address forms and the default port, and it should make a local simulator or gateway easy to pick.

Today SerialDeviceDialog shows a hint telling the user to choose the serial device each COM port opens, or type its path, and to leave a port empty for its default. Each port's editable combo box lists an empty entry and the present devices, with the default device as placeholder text. A user who wants a HART-IP session has no hint that hart-ip://HOST[:PORT] or hart-ip+tcp://HOST[:PORT] is accepted, or that the port is 5094 unless given. I am extending the hint text to spell out both forms, UDP and TCP, and the default port, matching the wording of the command-line usage text.

I am also adding one fixed entry, hart-ip://127.0.0.1 with no port, to each combo box after the present devices. This covers a simulator or gateway on this machine, such as the simulator started with its HART-IP option on port 5094. I define it as a file-local constant in an anonymous namespace rather than building it from present devices, because it is not a device the system reports. The entry text itself needs no validation here, since the library parses the port name at InitHart. A test should check that the hint names both schemes and that the local entry appears in each port's combo box.